The picture viewer for image fields has two problems. First, "Fit height" and "Fit width" never enlarge a picture that is smaller than the panel; they only shrink large ones, so a small thumbnail stays tiny. Second, "Save Picture As" saves the decoded picture after re-encoding it into whatever format the chosen file suffix implies. The file then differs from what the database holds. A picture whose format Qt can read but not write cannot be saved at all. Saving should write out the stored bytes exactly, under a sensible default suffix.

Right now btnFitHeightClick takes the smaller of the picture's height and the viewport height, and btnFitWidthClick does the same with widths. That qMin cap is the reason small pictures never grow. The fix is to use the viewport dimension directly and keep the existing aspect-ratio arithmetic. I'll add a short comment so nobody puts the cap back thinking it was an oversight. The FPicture.isNull guard stays, because the ratio divides by the picture's dimensions.

SaveValueToFile currently calls FPicture.save(file). That re-encodes the image and throws an Exception when there is no writer for the suffix, so the saved file is never the database content. The field already knows how to write its own value, so I'll call field->SaveToFile(file) and skip QImage entirely. This changes the guard: the method now bails out when Field() is null or the field is null, not when FPicture is null. A value that fails to decode can then still be saved. The file dialog has to offer readable formats rather than writable ones, so it switches from PictureSaveFilter to PictureOpenFilter. Whether PictureSaveFilter still has other users needs a look.

For the default suffix I'll sniff the format with QImageReader::imageFormat on a QBuffer. When RawData exposes the bytes in memory I wrap them with QByteArray::fromRawData so nothing is copied. Otherwise, as for large objects, I read only the first 4096 bytes through ReadRange, which should be enough for format detection. "jpeg" maps to "jpg". If detection fails, the suffix is empty and the dialog gets no default, which is acceptable. The Exception and QFileInfo uses go away, so UException.h and QFileInfo come out of the includes.

Tests should check that Fit height on a picture smaller than the viewport produces the viewport height and keeps the aspect ratio, and likewise for width. They should check that saving writes a file byte-identical to the field value for a bytea field and for a large object. Saving a format Qt can read but not write should succeed. A null field should do nothing.